The receiver's LED strip settings, and its other configuration, can only be pushed today without the app ever learning whether the receiver accepted them. The app also cannot tell whether the car's receiver has its motion sensors enabled, so force feedback always assumes the basic motion level. Wanted: the controller sends a configuration block over the receiver's USB line and waits for the receiver to confirm it, with a clear success or failure at the end. It also reports the higher motion level when the receiver says its motion sensors are on.

Right now the controller's LED path only has a step timer, a confirmation timer and `onLedConfirmationTimeout`, which is a plain private member function and not a slot. Nothing listens for the receiver's answer. There is no way to build the command block, no flag saying a push is in flight, and no completion callback. Separately, `receiverMotionLevel` returns 1 for any advanced-capable profile, because nothing tracks what the receiver itself reports about its configuration.

I want a dedicated `ReceiverConfigManager`, owned by the controller and reachable through an accessor. It gets fed car telemetry frame types, and the motion level becomes 2 when it reports motion sensors on. The parsing stays out of the controller, which is already large. For the LED push I am adding a few public members. `pushLedConfig` returns the command block as a QStringList without line feeds, so a test can compare lines directly. `startLedConfigPush` and `finishLedConfigPush(success, message)` bracket the exchange, and `ledConfigPushActive` reports whether a block was written and a reply is awaited. `onLedReplyLine` handles incoming lines. I keep the reply connection in a QMetaObject::Connection so I can disconnect it when the push finishes. Otherwise stale listeners would pile up across pushes. `m_ledStepTicks` counts timer steps. `onLedConfirmationTimeout` becomes a Q_SLOT so it can be connected to the confirm timer.

The edge cases are a second start while one push is active, a timeout racing a late reply, and the port closing mid-push. Each should call `finish` exactly once and clear the active flag. Tests should pin the exact block lines, success when the confirmation line arrives, failure with a message on timeout, and the motion level going to 2 only for advanced profiles.